Detecting whether a file on disk has changed is done ad hoc in more than one place, each with its own stat calls and its own idea of which fields count. Read-only file handles compare size, a hand-built nanosecond mtime, device and inode, while another module stats separately for device/inode identity. We want one shared, consistent notion of a file's version, so these checks agree and are maintained in one place.

Today ReadOnlyFile records m_length and m_modified (nanoseconds built by a local modifiedNs helper from st_mtim) at open. changed() fstats the descriptor and stats m_path by name, then returns true if the size or mtime differ or if the path's device and inode no longer match the open descriptor's. Elsewhere, fileId() does its own ::stat to get a device/inode pair. The logic is duplicated and subtly different in each place. I'm moving it into a FileVersion value in common/core, built either from a struct stat or from a path, comparable with !=, and exposing exists, device and inode. ReadOnlyFile keeps a single m_opened instead of m_modified, and changed() becomes: the descriptor's version differs from m_opened, or the path's version differs from m_opened.

Edge cases: a missing path must yield a version that compares unequal, so a deleted or replaced file still counts as changed, and fileId() must check exists before using device and inode. m_length is still set at open since other code probably reads it. Tests should cover in-place rewrite, size change, atomic rename-over, and deletion, each reporting changed, and an untouched file reporting unchanged.